The key editor and the erase-file confirmation still each run their own input loop. The main step dispatcher just calls into them and waits. The other panels, such as folder navigation, are already driven by the shared panel loop. Bring these two screens into that same model, so that input handling, redraw and transitions behave the same way everywhere. Where each screen sends control afterwards must not change.

At present runStep sends Next::KeyEditor and Next::KeyEditorAfterOpen to keyEditor(app), and Next::EraseSelectedFile to eraseSelectedFile(app). The comment above them says these functions still run input loops of their own, are entered as a whole, and return where control goes. runPanel(app, panel) already exists and returns a Next. So the fix is to make both screens Panels and route them through runPanel. I move these cases above that comment, since it no longer describes them. For the key editor, state already persists on App as a unique_ptr<KeyEditorState>. I plan to turn that into a KeyEditor class that is itself the panel. The member type in App's header, the forward declaration and the constructor's make_unique all change with it. The erase confirmation has no state worth keeping between visits, so I build an EraseConfirmation locally in its case block each time.

Both the KeyEditorAfterOpen and KeyEditor cases lead to the same panel. If the old function treated the after-open entry differently, that difference probably needs to live inside KeyEditor now, so I have to check. The old keyEditor and eraseSelectedFile functions should go, or be folded into the panels. Tests should pin the Next each panel returns on confirm and on cancel. They should also check that key-editor state survives leaving and re-entering the panel, and that erase confirmation starts fresh every time.